SWAP* is slow on the common case of capacitated, min-sum instances with no time windows and no route limits. There, a route's cost is just its travel plus its weighted overload. Yet SWAP* still prices every candidate place, and the removed target's own place, through the general segment machinery. The operator should have a cheaper way to price these instances directly from arcs and loads. It must propose an exchange exactly when the segment-based pricing does, and the exchange must be worth the same when evaluated exactly. This should hold on symmetric and asymmetric matrices, with missing arcs, and with or without penalty weights.

Today SWAP* has an arc_priced_ flag, but Best and ReplaceEstimate work through the SegmentJoiner. For each pair of routes, each target in one route is estimated as replacing each target in the other. That estimate comes from segment concatenations, and so does the cost of putting the removed target back into its own place. When a route's cost is only travel plus the weighted overload of its load, all of that can be read from the two arcs around a position and from a scalar load. The segment path pays for generality these instances don't need.

I plan to add a BestByArcs path that Best takes when arc pricing is on under min-sum. For each route I prepare, once per pair, an InPlace entry per position j. It holds the route's travel without the arcs at j and its load without the target at j. PrepareInPlace fills in_place_a_ and in_place_b_. EstimateByArcs then prices the removed target's own place from its two arcs, adds the target's load and applies the overload weight. It takes the best cached Place otherwise. Looking up cached places per target and pair costs time, so I also keep places_in_a_, one entry per position of b holding its target's places in a. Each lookup then happens once, not once per inner iteration.

Arcs must be read exactly as RouteRules::Travel reads them, including open routes and costly diagonals. So SwapStar holds an ArcTable built from rules_ and reads arcs through it, rather than reading the flat matrices itself. That keeps missing-arc flags and free legs consistent. An alternative is to add shortcuts inside the joiner, but that would spread the special case into shared code that the other operators use.

Some edge cases need care. Without weights, a load above capacity must stay infeasible rather than penalised. A missing arc must give an infeasible estimate, not a finite one. Routes whose cost is not below kInfinity must be skipped, as the segment path presumably does. Ties between equal estimates may pick different exchanges. So the contract is that an exchange is found exactly when the segment path finds one, and that its exact value agrees, not that it is the same exchange.

The test builds two SwapStar instances over the same joiner, one with SetArcPriced(true). It runs them over random capacitated instances with 2 to 4 agents, one or two types, symmetric or not, and with or without missing arcs. Half the variants use PenaltyWeights{true, 1.0, 1.0, 6.0} and half use none. For random solutions it asserts that both report a found exchange identically. When one is found, it evaluates both exchanges with the segment-based Evaluate and expects the summed cost_a + cost_b to match within a relative 1e-9. Lower bounds on compared and proposed pairs make sure the test actually exercises the path.